The playback engine shares a lock between the message thread and the audio thread. When a song is opened or a setting changes, the audio callback can fail to get the lock and output a silent block, which is heard as a dropout. A seek into a long song replays every event inside one audio callback, which can miss the device deadline. The GUI also reads a song's play state (finished, seeking, loop count) while the audio thread is changing it. Playback should never have to wait, seeks should not glitch the device, and the GUI should only see consistent state.

At present `Player` keeps a `juce::CriticalSection lock`. The audio thread try-locks it for a whole block and outputs silence when it cannot get it. The message thread takes it to swap the song, rebuild filters and resamplers, and change the settings the chips read every cycle. Files are decoded outside the lock, but the swap, every rate change and every FM reset still compete with the callback. A seek sets up state that `processVGMStream` then replays all at once, and a minute of register writes done in one call is far too much work for an audio callback. Other code also reads `stream->finished`, `seeking` and `loopCount` straight from the song, and the timer reads `stream->finished` from the message thread, not the renderer.

I want the renderer to be the only thread that touches the chips, filters, resamplers and the song's play state, and to take changes at the start of each block in `applyPendingChanges`. The other option the code offers, a blocking mutex held for shorter spans, still lets the message thread stall the callback. A shared pointer swapped atomically would still free the old song on the audio thread. So settings become atomics in a `Settings` struct with a generation number, and the renderer copies them in only when the number has moved. The filter has its own generation so its designs are rebuilt only when the cutoff or rate actually changes. Opening, rewind, FM reset and seek become commands in a single-producer queue of `queueSize` entries. If the queue is full, the command waits in an `overflow` vector on the message thread, so the audio side never allocates.

Lifetime is the subtle part. `setStream` moves the old song into `retired`, tagged with the `posted` count at that moment. `collectRetired` frees it on the message thread only after `taken` has passed that count, so the renderer can never be left holding a freed pointer. The renderer plays `playingStream`, a raw pointer it took from a command. `stream` stays as the message thread's view, and through it the message thread may read only the decoded, unchanging parts of the song.

The seek replay is sliced. Each block replays at most `seekEventsPerBlock` events and outputs silence, and the chips are not clocked in between. That way the final state equals a replay done in one call, and a private Player can still seek in one call. While a command is pending, `requestedPosition` and `positionRequestedAt` let the GUI show where the song is heading, not the stale position.

What the GUI sees goes through `published()`. It is a snapshot with a sequence counter that is odd while being written, so a reader retries instead of seeing half of one block's figures. The snapshot carries `changesPending`. The timer's end-of-song check must compare the snapshot's song with `stream` and require that no changes are pending. Otherwise a finished flag left over from the previous song could stop a song the user just opened. `endTrackAfterBlock` moves to the snapshot too. `waitForNextBlock` lets the message thread wait for the renderer when it needs to. Exports own a private Player that is never rendered by a device, so their loop must call `applyPendingChanges` itself. `restoreInitialEngine` resets such a Player between exports, and the constructor can use it as well.

The existing tests read the engine right after a setter, so they need a call to `applyPendingChanges` first. A new test should play a long song, seek while rendering blocks, and check two things: every block is silent until `published().seeking` clears, and the chips, position and loop count then match those of a second Player that replayed the same seek in one call.